When a study or a fit changes the catalogue row of a later coat, for example its quenching stress, and that coat is sprayed just like the coat under it, the whole-deposit run still folds the two into one coat. The changed row is then not the one the run uses. Each coat of a case should keep its own row. Coats whose rows differ should be run as separate coats, and the result should still move smoothly as the row changes.

Today `SprayedCoats(in)` decides from the inputs alone which of the case's coats fold into one sprayed coat. `ValidateRunInputs` builds `LaterCoats` from those sprayed coats, and `PrepareDepositRun` requires `LaterCoats.size() + 1` to equal `s.Coats.size()`. `FieldCoats` and `RowOf` look rows up by the sprayed index. So a second coat with the same process has no row of its own. A study that moves its `SigmaQ` has nowhere to put the change, or the row lands on the wrong coat.

I want `LaterCoats` to follow the case's coats, `InputParameters::Coats[1]` onward. `SprayedCoats` should take the `RunMaterials` and fold coats only when their rows also agree. Each sprayed coat should record `Given`, the first case coat it sprays, and the field should look its row up through that index. Lamella cells should carry `Row`. The check in `PrepareDepositRun` should compare against the case coat count, at least 1, before building the coats. `CheckCoats` runs before any rows are known, so it should count lamellae straight from the case coats. `DepositRunEndTime` and the `RunSimulation` follower should pass the materials through. Field coats still merge on their thermal fields, and `SigmaQ` is not one of them.

The test should nudge the second coat's `SigmaQ` by 1e-10 of itself and expect two stress coats. It should also expect curvatures close to the one-coat run. I also want to wrap one over-long `EXPECT_DOUBLE_EQ` in the same file.